Each scramble variant's name is spelled separately in the benchmark, the report writer, the test helpers and the seed generator. The benchmark also keeps its own copy of the order archives are tried in. These copies can drift apart, and a name mismatch makes the report silently miss benchmark results. Variant names and open order should come from one shared definition.

The benchmark registration keeps `VARIANT_NAMES`, indexed by casting the enum to an integer, and `OPEN_ORDER`, which lists ScrambledA, Plain, ScrambledB. That order duplicates `TRIAL_ORDER` in the unscrambler header. The report writer rebuilds the same "open/<variant>/<n>" names from its own string literals and looks them up in the benchmark results. The index lookup only works while the enum values stay 0, 1 and 2 in the same order as the strings. A rename in one place breaks the lookup without any error. I'm putting a constexpr `variant_name` next to `TRIAL_ORDER` and iterating `TRIAL_ORDER` directly, instead of keeping a local table, so there is no cast and no second list to maintain.

The resulting benchmark names stay "open/ScrambledA/…", "open/Plain/…" and "open/ScrambledB/…", so the report's lookups keep matching. The report, the test param naming, `PrintTo` and the seed generator all switch to the same function. The seed file base names change from the snake_case spellings to the enum spellings, so whatever reads those seeds probably needs a look. A test should check that every `TRIAL_ORDER` entry has a distinct name other than "?".